Two test files each carry an identical copy of a helper that flattens a CatalogueTable into comparable tuples (id, name, icon, list). The duplication means any fix or extension must be made twice and can drift. Tests should share one definition instead.

Right now this test file defines its own Row alias, a tuple of uint32_t, two strings and uint32_t, plus a Rows function. Rows walks the table by index up to Size() and emits each item's id, table.Name(item), table.Icon(item) and item.list. Another test file, which sits in namespace bramtolix, has a byte-for-byte copy of the same pair. Nothing is wrong with either copy yet. But if CatalogueItem gains a field, or the comparison changes, the two copies could quietly diverge.

I'll move Row and Rows into a shared test header, CatalogueRows.h, under namespace test. Each test file then includes it and brings the names in with using-declarations, so existing call sites stay untouched. Using-declarations are better than bare using-directives here, because this file already has "using namespace test" and the other file doesn't. The header must include whatever declares CatalogueTable, plus tuple, string and vector. It also needs to mark Rows inline, or it will break the one-definition rule if both tests link into one binary. The tests themselves shouldn't change behaviour, and they should still pass as they are.